Users cannot tell why a game row in the server list is coloured, or which filters a game passed. They see only the colour. Each row should be able to explain itself: one line per filter the game passed, in filter order, naming the group and the filter. The line should say "Farbe von <group> / <filter>" for a filter that colours rows and "Passt zu <group> / <filter>" for any other, and a row that passed nothing has an empty explanation. This must also work for games kept from a server that failed in this refresh, where no actions run. A filter preview should decide matches exactly as the refresh does.

Right now FilterEngine has two paths that do the same matching twice. `evaluateFilters` walks the slots, compiles on first use, and reports a broken filter through `fail`. It checks `active` and runs `combineConditions` over `conditionHolds` inline, notes the match in `memory_`, then performs the actions that fire. `filterStale` does the same matching through `usable`, which returns null for a failed or broken slot. It only notes matches and forgets a filter whose compile or actions failed. Neither path records which filters matched, so the row has nothing to explain itself with.

To explain a row I need the list of matched filters, in filter order, from both paths. I could add an output parameter to each, but that means a third copy of the match bookkeeping. Instead I'll fold both into one `evaluateFilters` that takes a mode, perform or none, plus an optional `EvaluationRecord*`. `filterStale` then becomes a thin inline wrapper that passes the none mode, so its callers keep working. `usable` is no longer needed. The condition test moves into `filterMatches` beside `compileFilter`. That is also where the new filter preview gets its matching, so the preview and the refresh cannot drift apart. `filterMatches` keeps the `active &&` short-circuit when no `rowsHeld` is given, so an inactive filter still evaluates no conditions in the engine. A `coloursRows` helper there tells whether a filter has the colour-row action, which picks between "Farbe von" and "Passt zu" in `matchExplanation`.

Inside the merged loop, I take the `shared_ptr` to the compiled filter right after compiling instead of just before the actions. The failure branch and the recorded match then read the same held object. A refresh that starts while an action or report waits in a message box drops the slots, so nothing after that point may go through `slot.compiled`. In none mode, a broken filter forgets its key and continues without calling `fail`, because only a listed game reports. A match is recorded right after `noteMatch` and before the actions. In none mode, a filter with an `actionsFailure` then forgets its key and skips its actions.

There is one subtle difference. The old stale path still reached the forget for a slot already marked `failed`, because `usable` returned null and the compiled failure was checked afterwards. The merged loop skips `slot.failed` before that check. I need to confirm that `fail` or `endTick` already keeps such a filter from remembering anything, or put the forget back. Also, when the tick changes mid-action the function returns early, so the record holds only the matches noted so far. That seems acceptable for a refresh that has been superseded anyway.

The header's doc comment has to absorb the old `filterStale` description under the none mode. The refresh code that builds row explanations should pass a record for live and stale rows alike and store `matchExplanation`'s text with the row. Those call sites still need a look.

Tests should pin down several things. `matchExplanation` gives an empty string for no matches, lines joined by newlines in filter order, and the right prefix depending on whether the filter colours rows. Stale evaluation records matches but runs no actions and makes no report. A broken filter in stale mode is forgotten without a report. Live evaluation records a match even for a filter whose actions later fail. The preview and the engine should agree on the same games and conditions.